In the spectra namespace, a function shares its name with `common::SplitCsvLine` but does something different: it returns only the first three fields, trimmed. Readers and callers can mistake one for the other. Please give it a name that says what it actually returns.

Inside `lumora::spectra` there is a `SplitCsvLine(QStringView, QString&, QString&, QString&)`. It calls `common::SplitCsvLine(line)`, which returns the whole field list, and then keeps only the first three values, each put through `TrimControl`. Because the file also has `using namespace lumora::common`, two functions named `SplitCsvLine` with different meanings sit next to each other. The inner call has to be written with the `common::` prefix to reach the common splitter, and an unqualified call in `ParseCsvLine` depends on name hiding to pick the right one. I could rely on qualification alone, but renaming to `FirstThreeCsvFields` removes the ambiguity and makes the name describe what the function does.

The behaviour stays the same. Missing fields still come back empty through `fields.value(i)`, and quoting is still handled by the common splitter. Every use has to be renamed: the header declaration, the call in `ParseCsvLine`, and the `DyeTextIo` test. It is probably worth searching for any other callers. The existing test cases stay valid and keep checking the same things: quoted decimal commas, doubled quotes, trimming, and missing trailing fields.